The shared OpenGL test helpers live in a namespace named `gltest`. That name does not match how the rest of the code is now grouped. The surrounding library code is also being renamed, for example from `textureunit` to `sequencer` and from `glloader` to `platform`. The test helpers (Frame, Picture, GlTest, MakePicture, RecordFor, SamePixels, Entry) should sit under a plain `tests` namespace. Every test file should refer to them that way, so the naming stays consistent and the suites still build and pass unchanged.

Right now this fixture-based test file pulls Frame and Picture in with using-declarations from `gltest`. It also calls `gltest::Entry<PFNGLACTIVETEXTUREPROC>("glActiveTexture")` in SetUp, `gltest::RecordFor` in InputFrame, `gltest::SamePixels` in Shows, and `gltest::MakePicture(kWidth, kHeight, 1024, 512)` for the member picture. The helper namespace is being renamed to `tests`. Once that happens, every one of these qualifications stops resolving, so this file has to follow the rename.

I'm doing a plain requalification rather than adding a namespace alias or a `using namespace`. An alias would keep the old name alive and defeat the point of the rename. Blanket using-directives would blur where Frame and Picture come from. Nothing about behaviour changes: the arguments, the skip-on-no-display path and the assertions all stay as they are. The `hostkit` qualifications are untouched. The other GL test file needs the same edit, covering GlTest as well as Frame and Picture. The helper header itself, wherever it lives, has to be renamed too. I still need to search the tree for any remaining `gltest::` so a stray one doesn't break the build. No new test is needed. The existing suites, including the pass-through pixels, frame state and connect-once cases, are what show the rename is purely mechanical: they should compile and pass unchanged.